Our emulated clipboard has no way for a reader to tell whether its contents changed since it last looked. Code that caches what it read, such as a paste-enable check, a format list or converted data, must either reread and compare everything each time or risk showing stale data. Windows programs expect to call GetClipboardSequenceNumber() for this, so the store should provide that call. It should return a value that moves forward whenever the clipboard is emptied or a block is set, and stays the same otherwise, so callers can cheaply detect change.

The store keeps its state in ClipboardStore: the open flag and thread, the owner, the list of format/handle pairs in FData, the registered-format maps and an optional bridge. It has no counter, so nothing tells a caller whether anything changed since it last looked. The only two operations that alter content are EmptyClipboard, which releases every block, clears FData and sets the owner to the opening window, and SetClipboardData, which either replaces an existing entry for the format, releasing the old handle if it differs, or appends a new one, then tells the bridge.

I'll add a DWORD sequence field to the store, starting at 1 so a fresh clipboard never returns 0. It gets incremented under the store's recursive mutex at the end of a successful EmptyClipboard and after the entry is placed in SetClipboardData. The early failure returns, like a closed clipboard or a null handle, leave it unchanged. The increment happens before the bridge's Published call, so a reader that checks right after the call already sees the new value. GetClipboardSequenceNumber locks the same mutex and returns the field. Setting the same handle again for a format still counts as a change. That is simpler, and it matches the idea that each set is an event. I won't tie the count to open or close, or to registering formats, because those don't change the content. Wraparound of a DWORD is not a realistic concern. The declaration goes in the header, next to GetClipboardOwner.

Tests should pin several things down. The first value is nonzero. Empty raises it. Each set raises it, including replacing a format that is already there. A failed set leaves it alone, and so does merely opening and closing. While I'm in the file I'll also expand the one-line helpers IsGdiFormat and HeldByCaller and wrap the long find_if, so they match the formatting used elsewhere. Their behaviour stays the same.